The kill tests for table maintenance give false failures and sometimes test too little. When a station is killed partway through adding a row, the check only forgives a last row that is completely blank and missing from the index. But the engine can be killed after the row's data is on disk and before its keys are, and that case is reported as a broken index. Also, the length of the work is timed from a single run, so one slow run on a busy machine puts most kills after the work is done. Both problems should be fixed so the test is reliable and catches real faults.

Today `killAtRandom` times `work` once with `timeOf` and draws kill moments uniformly from zero to that length. If that one run is slow because the machine is busy, `full` is too long, and many of the `kKills` kills land after the work has already finished. Those kills test nothing. I'll time it three times and keep the minimum. The quickest run is the best estimate of how long the work really takes, and it pulls kill moments into the window where they matter. A late kill is still possible, but it no longer happens for most kills.

The larger problem is in `checkTable`. With `deadAppend`, it reads the last record, decides whether every field is spaces, and if so leaves that record out of the expected count. The comment rests on the idea that the engine writes a blank record first and the keys only at commit. That is too narrow. A commit writes the record, then its keys, then releases the lock. A kill that lands after the record's real data is written, but before all its keys are, leaves a non-blank last row with no index entry. The current check then reports "the index holds N keys for N+1 rows", which is a false failure. Blankness is the wrong signal. What I actually care about is whether the last row made it into the index.

So I'll work that out from the index itself. The walk already gathers `seen`, the record numbers in index order, and sorts them. I'll move the key count check and the `check(&entries)` call after the walk. Then the last row counts as in flight when the flag is set, `recCount()` is positive, and a `binary_search` of `seen` does not find record `n`. In that case `n` goes down by one, and the remaining checks apply unchanged: the entry count, every row seen once, and every row found by its key. I'll rename the parameter to `inFlight` and rewrite the comment to say that a row counts as saved only once its commit is over. Callers that pass `deadAppend` by position keep working, but the name should change in any comments that mention it.

Dropping the row from the returned rows also has to change. The old code searched the `rowSet` result for a row with an all-blank key and erased it. That no longer works, because the row in flight may have real content and could even share a key with an earlier row. The in-flight row is always the last physical record. So I'll read the rows in file order with `rows(...)`, pop the back if `lastInFlight`, and build `Rows` from that vector at the end. I still need to check that `rows` returns records in physical order and that `Rows` can be built from a range of `Row`.

There is one edge to keep in mind. A kill after the keys are written but before the lock is released leaves a last row that is in the index, so it is kept. Callers that compare the result with what was expected probably already allow one extra or one missing last row when a station dies mid-commit. That needs a look, not an assumption. If the data file holds no records, `n > 0` guards the search and `inOrder.empty()` guards the pop.

The tests should pin down a few things. A kill between the record write and the key write must pass, whether the row is blank or carries data. A genuinely missing key for an earlier row must still fail, because only record `n` is forgiven. Without `inFlight`, an unindexed last row must still be reported.